Parts of the spline code do not follow the project's formatting style. Some `if`/`else` statements put their bodies on the same line as the condition. One long ternary assignment in the derivative interpolation runs past the usual line width. One short loop is split across two lines where the style would keep it on one. This makes the file look inconsistent and means running the formatter produces unrelated noise in later changes. The file should match the project's formatting conventions, with no change in behaviour.

Several spots in this file break the formatting the rest of the code follows. In `PrepareLinear` and `PrepareCubic`, the choice between `LockCells(s)` and `HoldCells(s)` is written as a one-line `if` with an equally compact `else`. In `Integral`, the linear branch does the same for the two extrapolation cases, ahead of a braced `else` block. In `InterpolateDerivative`, the assignment to `c[i]` that picks between `Slope2` and `LinearInterp2` sits on one long line. In `ComputeIntegrals`, the running-sum loop over `F` has its body on a second line even though the whole statement is short.

The likely cause is that these lines were written or edited without the project's formatter being applied. The pattern of fixes points to the rules it probably enforces: short `if` bodies go on their own lines, over-long assignments wrap after the `=`, and short loops may stay on one line. I want the file to be exactly what the formatter would produce. That way future functional edits to the spline code don't carry whitespace churn.

I'll let the formatter's layout decide every case rather than hand-picking a style. For example, I won't add braces around the single-statement `if` bodies, even though that might look tidier. The formatter doesn't insert braces, so adding them by hand would create a second kind of drift. I also keep the mixed form in `Integral`, where braced-less `if`/`else if` branches are followed by a braced `else`. Re-indenting doesn't change which `if` each `else` binds to. In every case the conditions, the calls and the arithmetic stay character-for-character identical, and only line breaks and indentation move. That includes the ternary operand order and the `(y[i] + y[i + 1]) / 2.0` trapezoid term.

No logic changes, so nothing else in the project should need to follow. Other files touched by the same formatting pass would only see similar whitespace edits, but that still needs a look. For verification, the existing interpolation, derivative and integral tests should pass unchanged. The key check is that running the formatter over this file afterwards reports no further edits, which pins the file to the style so it doesn't drift again.